The wizard's button-row layout is only tested on rows whose buttons start at different left edges and already sit inside the client area. Two buttons sharing a left edge, or one that starts left of the client area, are not checked. Their placement should be deterministic and stay inside the client area, and a test should hold that in place.

The existing ButtonRowGrowsAndStaysInside test checks three things about LayoutButtonRow. Buttons grow. A squeezed row keeps each right edge at or before the next left edge. An empty row gives an empty result. None of its inputs have two buttons with the same left edge, and none start at a negative coordinate. If the layout orders buttons by left edge, ties are where an unstable sort could swap them from one build or library to the next. I still need to look at how LayoutButtonRow orders its input, and probably make that ordering stable so ties fall back to input order. A button at left -50 also tests the clamp at the client edge, which the current cases never reach.

I want exact expected rectangles rather than loose inequalities. The case has two buttons at left 100 with different requested widths and one starting at -50, all run with the same m. The expected values pin the order of the tied pair and show the negative one brought inside, starting at 6. Loose checks could pass even if the tied pair swapped places, so only exact values catch that.